Dragging the series scrollbar thumb does not track the pointer. After a few pixels of movement the thumb lags behind, or creeps ahead of, the place where it was grabbed. The page shown therefore no longer matches how far the pointer has travelled. The drift is worst with many pages. It also shows when the pointer goes past either end of the bar and comes back. The thumb should stay under the point where it was grabbed, clamped to the bar, so that pages change in proportion to pointer travel. Releasing the left button should not drop a capture that another held button still needs.

Today OnMouseMove moves the thumb by the pointer's change since the previous message, kept in m_lastPoint. It adds that change to the current m_thumb.top and clamps the result to the bar. This has two weaknesses. First, whenever the clamp bites at the top or bottom, the extra travel is lost, so on the way back the thumb moves before the pointer has returned to the grab point. Second, any code that resets m_thumb during the drag breaks the running sum. When the position changes, the listeners hear of it and probably call SetRange with the same count and position. SetRange calls Recalculate every time, which probably puts the thumb back at the place snapped to the page. The next delta then starts from there rather than from where the pointer holds it, and the error adds up.

I will make the thumb position absolute instead. OnLButtonDown records m_grabOffset, the pointer y less the thumb top when the press lands on the thumb. Each move then sets the top to y minus m_grabOffset, clamped between 0 and the bar height less the thumb height. This makes the thumb independent of earlier moves and of edge clamping, and m_lastPoint goes away. SetRange also returns early when both the clamped count and the clamped position are unchanged. That way an echo from a listener does not run Recalculate and move a dragged thumb. This is simpler than teaching Recalculate about dragging, and a genuine change of range still recalculates. The header comment on SetRange should mention the early return.

Clicks above or below the thumb keep stepping as before. m_dragging still needs m_count greater than 1, so a single page does not drag. OnLButtonUp should call the base class's ReleaseMouseCapture instead of ReleaseCapture. That only gives up the capture when this window holds it and no other button pressed here is still down, which matches the button tracking now being added to GXWindowBase.

A test should drag the thumb across the bar for several layouts and page counts, including 2 and 100 pages. It should check that the page shown equals the page whose thumb top lies nearest to the pointer's travel. Here the thumb is the bar divided by the pages but at least 32 pixels high, and each page moves it an even share of the remaining space. The test should also check that overshooting an end and returning does not shift the result.